Saving or deleting a picture's description can act on a file that is no longer the one shown. Today a refusal seems pinned down only when another program appends to the file. A rewrite in place with the same number of bytes and a later time, or another viewer's save renamed over the file, should also be refused with "Plik a.jpg zmienił się od chwili pokazania - pokaż go ponownie." A description containing a NUL, which the field cannot show, must not be silently overwritten by a save. A delete should still remove it completely. Otherwise text the user never saw is lost.

The failure table already has a case where another program appends to the shown file and the command refuses. That case changes the size, so a size comparison alone would catch it. It says nothing about a change that keeps the byte count, or one that swaps in a different file by rename. That is exactly what a second viewer's save does. I want both refused with the same report, "Plik a.jpg zmienił się od chwili pokazania - pokaż go ponownie.". I still need to look at how the save and delete paths decide that the file is still as shown, and what they record when the picture is displayed. Probably they need to compare more than the length, such as the modification time and the file's identity.

For the in-place rewrite, the test has to produce a file that looks new only through its times. The existing `touch` helper moves the modification time back by 60 seconds. That serves its current purpose of making the shown picture no longer count as read from the file. Here I need the time pushed forward, "later times" as the other program would leave them. So I give `touch` a seconds argument that defaults to -60. Every current caller keeps its behaviour, and the new case passes 60.

I put both variants in one helper, `anotherProgramWrites`. It takes the picture bytes up to the "@||@" marker and appends a different tail. It then either writes a sibling file and renames it over the path with `::rename`, as a save does, or rewrites the file in place and touches it forward. The in-place tail "@||@cudzy opis" is fourteen bytes. If the shown description is as long as the comment promises, only the times differ. It returns an `afterwards` check that the first dialog is the change report. That keeps the two table rows to one line each.

The NUL case is a different failure. The description "ab\0cdef" shows only up to the NUL in the field. If the user types a new text and saves, the hidden bytes would be replaced without ever having been visible. The save should refuse with a message that starts "Opis w pliku a.jpg zawiera znak NUL" and contains "(jest ich 5)". Five is the number of bytes from the NUL to the end, which the field cannot show. The row writes the file, shows it again and types a longer description. It clears the dialogs so only the refusal is counted.

Delete needs its own test, because it does not rely on what the field holds. First I show a picture with "@||@opis", overwrite the file with "@||@cudz" and a later time, and trigger `mnuKasuj`. The bytes must be untouched and exactly one report must appear. Then I write a description holding a NUL, show it and delete again. This time the file must shrink to just the picture. Deleting removes everything, so text the field could not show is not something to protect, only removed.

The production side, probably the read-at-show bookkeeping and the save and delete checks, must be adjusted for these to pass. That needs a look in the other files.